The posting forms test file does not match the project's formatting conventions. Its Qt JSON includes sit out of alphabetical order, and a few statements run well past the column limit that the rest of the code now follows. I want this file brought into line with the formatter, together with the other posting sources and tests, so that a formatting check passes cleanly and later diffs show only real changes. Test behaviour must stay exactly the same.

Right now the include block lists QCheckBox, QLabel, QLineEdit and QListWidget, and only then QJsonDocument and QJsonObject, before QPushButton. That breaks the alphabetical sorting the formatter applies. Two expressions are also too wide. One is the EXPECT_TRUE that reads the EEW template through TTwitterRules::ReadTemplate and checks it for "[#地震]". The other is the chained call that pulls bearer_token out of v2_Tokens(). The other posting files are being reformatted in the same pass, with includes sorted, one-line function bodies expanded and long calls broken at the dots. This file should follow the same style so the whole set is consistent.

I am not hand-tuning the style. I let the same rules decide the layout: the JSON includes move up between QCheckBox and QLabel, and the long chains break at each member call with continuation indent. I could just switch the column limit off for test files, but that would split the style between sources and tests for no good reason. Nothing semantic changes. The same assertions, string literals and token key are used, so the existing tests in this file are themselves the check. They should compile and pass as before, and a formatting dry run over the file should report no changes. The other touched files probably need the same verification.